The test that kills a tag reader process with SIGSEGV and expects a replacement reader fails in sanitizer builds that set abort_on_error. The sanitizer turns the crash into an abort, so the reported problem names a different signal. The test should accept that outcome and still check that a fresh reader takes over.

AReaderThatDiesIsReplaced sends SIGSEGV to the reader, waits 50ms, and expects the read to come back as Outcome::Failed. It then checks that r.problem mentions either "signal" plus SIGSEGV's number or "ended with status". The second option covers a sanitizer that catches the segfault and exits normally. When a sanitizer runs with abort_on_error, its handler calls abort instead of exiting. The child then dies by SIGABRT, and neither string matches, so the assertion fails even though the supervisor did the right thing.

I'll widen the condition to also accept "signal" followed by SIGABRT's number, built with std::to_string like the SIGSEGV check. I'll update the comment to explain why. I'm not loosening it to any signal at all, because that could hide a wrong kill. The follow-up check stays the same: the next read must return "A title" from the replacement reader.